The spot lists (POTA, SOTA, NetLogger, Nets) show every row the feed delivers. There is no way to narrow them, and nothing can be done with a row from the keyboard; tuning a spot takes a mouse click on its Tune button. Each of these lists should get a filter bar whose choices are remembered. The table should show only the matching rows. Tune and the other buttons must still act on the right spot. Pressing Enter or double-clicking a row should tune it, so the tables can be used without a mouse.

Right now the table binder sets the list model directly on the view. Its delegate's buttonClicked handler looks up the handler for the button kind and passes the clicked row straight through. That row is the view's row, which is the model's row only because nothing sits in between. The binder also picks a stretch column once in the constructor, using stretchColumn over the model's columns. After that every reset of a visible table calls resizeColumnsToContents, and the show-event path does the same for one that was hidden.

The controller is going to put a filter proxy between each list model and its view, for every list but MW. Once it does, the row a button click reports is a row of the proxy. Handlers such as tuneRequested index the list model, so they would tune the wrong spot as soon as any row is hidden. I want the binder to take an optional QAbstractProxyModel, show it when it is given, and map every reported row back through mapToSource before calling a handler. With no proxy, the view row passes through as the list row. I'll put the mapping in listRow. I'll also add currentRow, so the controller's key bindings can ask which list row is selected without knowing about the proxy.

For the keyboard, QAbstractItemView::activated already fires on Enter and on double click. I'll send it, along with the delegate's buttonClicked, through one press function. If the activated cell is itself a button, I read its kind from ButtonRole and press that button; otherwise I press Tune. press must respect setButtonsEnabled. The delegate probably only paints disabled buttons, while the keyboard path skips the delegate entirely, so press checks buttonsEnabled itself. It also drops the press when the mapped row is negative, which is what mapToSource gives back for an invalid index.

Column sizing has a snag. A proxy that resets on every settings change can make the header forget the Stretch section mode, and resizeColumnsToContents would then size the stretch column like any other. So sizeColumns will size each column except the wide one and set Stretch on the wide one again every time. The modelReset connection has to watch view->model() rather than the list model, because the proxy resets on its own whenever the filter changes. The show-event path calls sizeColumns too, instead of duplicating the work, and the visibility check inside sizeColumns clears the deferred flag. The column count still comes from m_model. I'm assuming the proxy passes columns through unchanged, and that should be checked in the filter class.

Other code has to change with this. The constructor's extra parameter sits before parent, so every call site that passes a parent positionally needs updating. The controller builds the filters and bars and passes m_filters[i], which stays null for MW. The test helper that clicks cells cast view->model() to ListModel and must stop doing so. It can find the column by its IdentifierRole header instead, which works through any proxy as long as header data is forwarded.

Tests should pin down several things. With a filter hiding earlier rows, clicking Tune on the first shown row calls the handler with the underlying list row. Enter on a selected row presses Tune, and Enter on a button cell presses that cell's button. A disabled button kind ignores both clicks and Enter. currentRow returns -1 with no selection and the mapped row otherwise. After the filter changes, the chosen column still stretches.